The imaging header's layout does not match the project's formatter settings. The PixelFormat enum sits on one line, and strideFor is spread across four lines. Reformat both to match the rest of the codebase so formatting checks pass and diffs stay clean.

This is formatting only. Today the PixelFormat enum lists None, Bits8 and Bits24 on a single line. strideFor spreads a one-expression body, (width * bitsPerPixel + 31) / 32 * 4, over a separate brace block, while its neighbours channelsOf and stride() are one-liners. The formatter configuration probably breaks enum enumerators onto their own lines and allows short functions on one line when they fit within the column limit. So I put each enumerator on its own line and collapse strideFor to one line like channelsOf.

Behaviour must not change. The enumerators keep their order, and so their values. The stride arithmetic stays identical, rounding up to a four-byte boundary. The companion files get the same treatment, plus one rename: test instantiation re-indentation with its lambda parameter renamed from info to row, a stray blank line, comment alignment. No new test is needed. The existing stride and decode tests should still pass unchanged, and a formatter check run over the header should report no differences.